The Result type and its fail helper live in the odstore namespace and header, but the serial-port and relay code use them for plain I/O errors that have nothing to do with the object store. The wanted outcome is a result utility that is general and shared, with every user, including the PTY test stream, referring to it under a neutral name. Then the I/O layers stop depending on the store module.

PtyStream implements the regrelay::ByteStream interface. Its read_some and write_all coroutines return odstore::Result wrapped in an asio awaitable, and its clear_input returns odstore::Result<void, std::error_code>. Every failure goes through odstore::fail: boost error codes become std::error_code, and a failed tcflush reports errno under system_category. SerialPort, SharedLine, take_line and the ByteStream base they override use the same types. Result is being moved into a common namespace with a common/result.hpp header, so the override signatures here have to follow. If they kept the old spelling they would no longer match the base class, and the overrides would fail to compile.

I am making only the mechanical rename: odstore becomes common in each return type and in each fail call. The bodies stay as they are. Errors are still converted the same way, the byte count still comes back on success, and a successful write_all still returns a default-constructed Result<void>. I considered a namespace alias that would keep odstore::Result working, but that would leave the coupling in place. This file probably needs its include switched to common/result.hpp, which I still have to check. The existing PTY-backed tests should pass unchanged, and they are what confirms the behaviour stays the same.